Several test files need to check that two Pauli operators are the same in every detail: term ids, keys, factors, widths, and coefficients down to the bit, including signed zeros. Today that strict comparison lives privately inside the PauliStringSums test file, so no other test can use it. The label-list and tuple constructors of PauliOperator are being reworked, and their tests should hold those operators to the same standard. I want one shared helper that any test can include, with the existing PauliStringSums tests unchanged in behaviour.

At present this test file defines two helpers in its own psst namespace. same_part treats two doubles as equal when their bits match under memcmp, or when both are NaN, since which NaN the arithmetic leaves is not pinned. expect_same_operator asserts equal max_qbit_idx and term_map size. It then walks both term maps in step and compares ids, the key's words, word_count and max_pos, the factors, get_max_qbit_idx, and both parts of the coefficient through same_part. It takes both operators by value because its last step changes them. It pushes four wide terms, X40 through X43 with coefficient one, into each operator and checks that the resulting id sequences agree. That checks freed ids are reused most recent first before fresh ones are taken.

The comparison is useful beyond this file. The PauliOperator constructors that take label strings or letter/qubit tuples are moving off push_back and onto putting letters directly with put, with letter_of deciding which characters are Pauli letters. The qubit check also moves into the tuple path. Tests for those constructors should confirm that the result matches an operator built the old way, bit for bit and id for id. Copying the helper into each test file would let the copies drift apart, so I move it into a header, SameOperator.h, and put it in a Korvex3::testing namespace. That is a project-wide name, not the file-local psst one.

I could instead add an equality operator to PauliOperator itself. That would not fit. Production code has no reason to compare coefficients by bits or to treat every NaN as equal. The id-reuse probe also changes the operators, which only works on copies and only makes sense inside a test that reports through gtest. A test-only header keeps those rules out of the library.

The header needs some care. Once it is included from more than one test translation unit, both functions must be inline or the link will fail on duplicate definitions. ASSERT_EQ inside a void function is fine, but it returns only from the helper, so callers keep looping over levels just as they do now. The helper used C(1.0, 0.0) for the wide terms. Whatever alias C is in this file, the header probably cannot count on it and should spell out the complex type itself. The header also needs cstring for memcmp, cmath for isnan, and gtest. This file then no longer needs cstring, because memcmp was used only in same_part.

Here the change is mostly mechanical. I drop the two psst helpers, include SameOperator.h, and call Korvex3::testing::expect_same_operator at the three call sites: the matrix-versus-lists test, the one-entry signed-zero test, and the cancelled-ids test. The message strings stay as they are, and only their wrapping changes to fit the longer name. pushed_from_lists and levels_here stay in psst, since they are specific to this file.

For tests, the three existing cases must pass unchanged. That confirms the moved helper is still just as strict, signed zeros and freed-id order included. The constructor tests that will rely on the helper should pin several things. Labels with identity or unknown characters should leave no factor at that position. The width should follow the label length. An out-of-range qubit in a tuple should still be rejected through check_qbit_idx. The operators built should match their push_back-built counterparts in every field the helper checks.